When a road leg's distances split so that the three rounded shares (rural roads, urban roads, rural motorways) add up to more than 100 %, the urban motorway share comes out negative. Legs later get refused or miscalculated because of it. The four shares should always sum to 100 and none should be negative.

splitRoadDistance rounds each of the first three shares to one decimal with R1. It then sets DPctMotB to R1 of 100 minus those three. When rounding pushes up several shares at once, their sum passes 100, as with 81.25 and 18.75 becoming 81.3 and 18.8. The remainder then goes slightly negative, e.g. -0.1. A negative percentage breaks the road-share checks, which probably treat each share as a Percent field.

I check the remainder against a small tolerance, -0.05, so float noise around zero does not trigger it. If it is really negative, I give the excess back from the largest of the three shares and set DPctMotB to 0. The largest one can absorb a 0.1-ish correction without going negative. Otherwise DPctMotB keeps R1(rest) as before. A test should pin the 81.25/18.75 case: shares 81.2 and 18.8, motorway shares 0, sum exactly 100.